When a crash report is written, the other threads are parked, and afterwards they have to be let go. Right now each parked thread is released and woken one at a time, so the releasing thread makes one wake-up system call per parked thread and can be preempted once for each of them. With many threads this slows down the moment the process resumes after a report. Releasing the parked threads should cost a single wake-up no matter how many threads are parked. Each thread must still leave only once it has actually been released.

Today a thread parks in parkIn. It stores kParked in its slot's state, wakes the requester, and then waits on that same slot word until the state is no longer kParked. releaseParkedThreads goes through the entries. For each parked slot it stores kReleased and calls futexWake on that slot, so N parked threads cost N wake calls. Each of those calls can hand the CPU to the woken thread before the loop finishes. Meanwhile, the report writer probably keeps the threads parked until the file is in place, so release sits directly on the recovery path.

I want one shared word that all parked threads wait on, a release counter. The releaser first stores kReleased into every parked slot. If it released anything, it increments the counter once and does a single futexWake on it, assuming the wake helper wakes all waiters. I could have used a broadcast wake on each slot word, but that still means one call per thread. A per-slot state alone cannot be watched through one futex, so the counter is needed. The slot state remains the real release signal. The counter only exists to end waits. Waking threads that were not released is harmless, because each one rechecks its own state and goes back to waiting.

Ordering is the hard part. The parker has to read the counter before it checks its state, and then wait on the value it read. If a release lands between those two reads, the counter has changed, so the futex wait returns immediately and the loop sees kReleased. I'll make the slot store, the increment, and both loads seq_cst so the state stores are visible before the counter changes. When the set contains no parked slot, nothing is bumped. A test should park several threads and release them all in one call, checking that each returns and resets its slot to kIdle. It should also stress the race where the release lands between the parker's two loads and confirm no thread hangs.